TMainDataModule exposes the project's point labels, limits and report details as methods directly on the data module, so it keeps growing. I want those project details reachable through one dedicated accessor on the store. Every caller should move to it, and behaviour must not change.

Today ThicknessMapTab reads point labels and subscribes to label changes straight off the store. It calls store_.AddPointLabelsListener and store_.PointLabelColumn(). The same pattern repeats in the map command, SurveyComparison, the xlsx writer, MeasurementTableModel and the point-label tests. All but the map command also touch Limits, AddLimitsListener, HasPointLabels, PointLabel, SetPointLabels or ReportDetails on the module itself. These calls belong to one concern: the project details kept beside cdsVELK. So I group them behind store.Details() and leave dataset access such as cdsVELK(), FieldText and SaveProject where it is.

In this tab the change is mechanical. The labels listener and the PointLabelColumn call both go through Details(). The stale_ and isVisible() refresh logic stays the same. Callers keep the listener registrations they receive, so lifetimes should not change, though I still need to check that. The existing tests only need to call through Details(). They should keep asserting the same notification counts and column contents. They should also keep checking that the file's bytes round-trip exactly.